The main window's layout and message memo behave poorly during real use. The sound list's name column has a fixed width and leaves unused space at the right of the table. In the memo, a long message such as a file error that includes its path brings up a sideways scrollbar instead of wrapping. While a bank is being read, the memo should keep the newest line in view so the user can watch progress. If the user scrolls up to reread earlier lines, the memo should stay where they left it. Once they scroll back to the end, it should follow new lines again.

The main-window tests now check that column 1 of the list view is exactly 150 pixels wide and column 2 is 70. Nothing in them says what happens to the rest of the viewport. I want the name column to take up whatever space is left over. The test should therefore require column 1 to be at least 150, keep column 2 at exactly 70, and check that the three columns together equal the viewport's width. That last check is the one that actually proves the table has no leftover strip. The code that sets up the header probably needs the name column switched to stretch mode, with the other two left at fixed widths.

The memo needs a new test that reproduces a read as the user sees it. Lines arrive one at a time through LogMessage, and events are processed between them so that painting and layout really happen. If I appended all the lines in one batch without processing events, the scrollbar range would not have been recalculated, and "stay at the bottom" would pass trivially. The test logs 128 "DSIM Bank" lines and checks that the vertical bar's value equals its maximum. It then logs a long "Cannot read …" line followed by a "Sending stopped" line, and checks that the horizontal scrollbar is not visible and that the newest line is still in view. That tells me wrapping works and does not break the follow behaviour.

The harder part is the user scrolling up. The memo should follow only when the bar was already at its maximum before a line is appended. It should never jump to the end on every append, because that would pull a reading user away from what they are looking at. To test this I step up one page and record the value, append a line, and expect the value not to change. Then I trigger SliderToMaximum, append another line, and expect the memo to be following again. One edge case: the decision has to use the bar's position before the append, because the append itself raises the maximum. Another: when the memo trims itself to its 1000-line cap, the scroll value may shift for a user reading near the top. The existing cap test still has to pass.

To make all of this compile I need the QScrollBar include. In MessageMemo, probably in the append path, I need to turn on word wrap, turn off the horizontal scrollbar, and add the follow-if-at-end logic. The other test changes, which add summary lines such as "Read 384 sounds.", do not affect these checks. They use last() and mid() on the memo and pass regardless of how it scrolls.